The main window's constants sit in an inner `form1` namespace inside `mainwindow`. Every source file that uses them has to pull that namespace in with a using-directive, and some of the names carry numbered, designer-style forms like `kClassName` and `kClipList1Properties`. The names should say what they are and live directly in `mainwindow`, with the window's behaviour unchanged.

Right now this header wraps the window class names, the cursor file, the colours, the tip and balloon strings, the clip list's property string, the client size in twips, and the helpers `Tell` and `SetText` in `mainwindow::form1`. The source files that implement `MainWindow` each start with `using namespace form1;`. The extra namespace adds nothing. `kClassName` is vague next to `kPanelClass`, and the "1" in `kClipList1Properties` means nothing now that there is one clip list. I am dropping the inner namespace instead of adding more using-directives. I am renaming those two constants to `kMainWindowClass` and `kClipListProperties`. Their values stay the same: the class string "ArdentiaForm1" is unchanged, so `FindWindowA` in `ActivateRunningInstance` still finds an instance that is already running.

Every use has to follow. That means `FindWindowA` in `ActivateRunningInstance`, `RegisterClassOnce`, `CreateWindowExA`, `CreateSearch`, and `ReadProperties` in `CreateControls`. The using-directives have to go too. While I am in those files I am renaming a few members to match (`picClipLabel_` to `emptyPanel_`, `lblInfo_` to `infoLine_`) and rewrapping some long lines. Any other file that still says `form1::` needs a look. There is no behaviour to test; the code should build cleanly, and a second launch should still activate the first instance.